The three sales document forms (order, sales slip, sales return) each declare their own salesperson, payment-way and warehouse queries plus the data sources for the header boxes. They also repeat the same preparation and opening calls. I want that shared list handling kept in one place, so each form stops duplicating it and the forms can't drift apart.

Today the header declares two free functions. PrepareSalesLists takes the connection name, three separate TQuery references and the lines table. StoreNames takes the stores query. Each form (TORDERAFORM, TOUTDATAFORM, TOUTDATBFORM) keeps its own salesList_, payWayList_ and storeList_ members, plus salesSource_ and payWaySource_ for the salesperson lookup box and the pay terms. In FormCreate each form opens sales and payWays by hand. So the queries, their sources and the open step sit scattered across every form.

I'll gather them into one struct that owns the three queries and the two sources wired to them. Prepare and StoreNames become members, and a small Open opens sales and payWays. The stores query stays read at Prepare time because the grid needs it. The STORENM OnSetText lambda now captures this instead of a reference to stores. That means the struct must not move or be copied after Prepare, which holds as a form member. The header now has to include datasource.h and query.h. Each form swaps its members for a single lists_ and uses lists_.Prepare, lists_.Open, lists_.StoreNames and the two sources. A test should check that picking or typing a warehouse name still writes STOREID, and that the pick list keeps the query's order.